When a window opens with a field the program has already filled in, such as a result, that field takes the keyboard focus like an empty one. One stray key then overwrites what the user came to read. A field filled by the program should get the focus only when the user clicks or tabs into it, and this must hold again when the window is shown a second time.

Today a new window gives the focus to its first field, and `TypingGoesIntoTheFirstFieldOfANewWindow` relies on that. The rule does not check whether the program put text there, for example in an `onOpen` hook. So a result field becomes the first thing a key lands in, which is probably how the result and learnt-text fields of `Window13` can be changed by accident. Making such fields read-only would be simpler, but the user must still be able to edit them on purpose. So the automatic focus has to skip a filled field while clicks and tabbing still work. The same decision has to apply on `Show()` after `Hide()`, not only on first opening, or the field would pick up the focus on the way back.

The new test should fill the field in `onOpen` and open `NoteWindow`. It then checks that the focus is elsewhere and that a key sent to whatever has the focus leaves "19" in place. After a click and typing "5", the text must change, and Ctrl+Z must bring back exactly "19". That means the program's text is the base for undo, not a step in it. Finally, after hide and show, the focus must still not be on the field. The recall flow still needs a look, so that `EditField3` in `Window12` keeps its focus while the fields of `Window13` do not get it.